The database connection source no longer matches the project's formatter configuration. Several signatures, conditions and nested invokeMethod calls run past the column limit or are wrapped differently from what the formatter produces, so a formatting check over this file fails and any edit to it drags in unrelated whitespace noise. Bring the file in line with the formatter's output, together with the tests, the statement builder and the header it touches. Behaviour must not change. The statement type used when checking a request should be named through the builder that owns it, the same way the builder names it.

The connection file does nothing unusual. The destructor shuts the worker down with a blocking queued call, then quits and waits on the thread. The insert, update, delete and select helpers fill a TransactionRequest and pass it to create. create checks the request once with a SQLite StatementBuilder, so a malformed request returns nullptr at once. addTransactionExec queues the transaction and posts, through this object, a second queued call that asks the worker to process the next one. The trouble is layout only. Several lines exceed the column limit the formatter enforces, for example the doubly nested invokeMethod lambda in addTransactionExec, the three-part condition at its top, and the long parameter lists of insertDataTable, updateDataTable and selectionDataTable. Other lines wrap where the formatter would not.

I am not hand-tuning the layout. I let the formatter's own output decide, even where it looks odd, such as the three-argument invokeMethod in the destructor breaking after the opening parenthesis, or selectionDataTable's return type sitting alone on its own line because the qualified name and its first parameters would not fit otherwise. Wrapping by taste would only fail the check again on the next run. The same pass covers the other files the formatter flags: the header's declarations, the lexer helpers in the statement builder, and the driver test. The goal is for the whole tree to come out clean, not just this file.

The one token change is in create. There the local variable is declared as a plain Statement, and build in the builder also takes it as a plain Statement. I am going to spell it StatementBuilder::Statement in both places. That makes it plain which type the check fills. It also keeps create correct if the type lives inside the builder class, since an unqualified name in a DataBaseConnection member would not find a nested type. I still need to look at the builder header to see where Statement is actually declared, and whether anything else in the project uses the bare name.

Edge cases are about keeping meaning, not layout. The split condition in addTransactionExec has to keep its short-circuit order: first the null check, then the connection check, then the status test. Otherwise a null transaction would be dereferenced. The nested lambdas must still capture worker by value and still use Qt::QueuedConnection at both levels. The second hop is what lets a burst of queued transactions all arrive before the first is taken, so the most urgent really goes first. The blocking call in the destructor keeps Qt::BlockingQueuedConnection.

No new test is needed, because nothing should behave differently. The existing driver tests are the guard. They insert rows, read the last insert row id, select with criterion, count and offset, and update by criterion, and they should pass unchanged. Running the formatter in check mode over the touched files afterwards should report no differences, and a full build confirms the qualified Statement name resolves.